The desktop CLI only offers login and target listing today. There is no way to send a photo from the command line, either to a contest or to today's daily theme. Users want "upload" and "daily" subcommands so they can submit photos without leaving the terminal.

The dispatcher's table returned by commands() maps names to lambdas taking the config, the remaining args and an output stream. So far it holds "login" (calling cmdLogin with a "cli" source) and "targets". The upload library already exposes Contest and Daily. Both take a Context and a client, and Daily reports through a Progress callback, but nothing in the CLI reaches them. I'm adding two entries, "upload" and "daily". They forward the rest of the args to cmdUpload and cmdDaily, declared in a new cmd_upload.h.

Unlike the existing commands, these pass std::cerr as a second stream. That keeps progress and diagnostics off stdout, so the storage key or submission id printed on `out` stays clean enough to script against. The upload entry points now take the client by const reference. That probably lets the command code hand over a const client. The argument parsing belongs in cmdUpload/cmdDaily and still needs its own look: a missing path, an undecodable image, a missing title for contests. Tests should check that both names dispatch, that only the resulting id or key reaches stdout, and that usage errors give a nonzero result.